Work held back while something modal shows, such as a file handed over by a second start or a drop, can get stuck if the modal thing is a menu. The dialog state never reports the menu closing, so the work waits until some unrelated dialog change. It should run soon after the menu closes.

Today AfterModalDialogs only looks at its waiting deque when ModalDialogState calls modalDialogStateChanged. A menu or any other JUCE modal component that the dialog state does not follow can block the work, and when it goes away nothing calls back. The queue then sits there. QuitRequest already works around the same gap. It keeps its own modalDialogShowing, which also checks juce::Component::getCurrentlyModalComponent, and it polls from its own timer. I want one shared check, so QuitRequest should call ui::AfterModalDialogs::modalDialogShowing and drop its local copy.

I make AfterModalDialogs a private juce::Timer whose callback just runs modalDialogStateChanged again. After draining, it stops the timer if the deque is empty, and otherwise starts it at 200 ms if it is not already running. This way it costs nothing while idle. Hooking into JUCE's modal manager is another option, but the retry is simpler and matches what QuitRequest already does. The destructor stops the timer before removing the listener. A test should queue work while a modal component shows, then dismiss it without any dialog state change. It should check that the work runs in arrival order and that the timer stops once the deque is empty.